The serial-port code for the head link (port enumeration and the HeadPort driver) takes the whole application state, even though it only touches link, head and settings data. It should depend only on the head-link state it actually uses. That keeps the headlink layer decoupled from control/app_state and lets tests hand it a narrow view.

Right now enumerate_ports and the HeadPort constructor take an AppState&, and HeadPort stores an AppState& in app_. The header forward-declares AppState, and the source includes control/app_state.h. Yet the code only reaches app.link and app.settings, and through the acquisition path app.head. The acquisition side is moving to a HeadLinkContext held by value, reached as c.state. So this header should follow suit: both signatures take const HeadLinkContext&, and the AppState forward declaration goes. app_ becomes a HeadLinkContext copied by value rather than a reference to the whole state.

The const on the parameter is fine because the context is a small bundle of references. enumerate_ports still writes through app.link, and the same goes for stamp_ping_time. The caveat is that a stored copy must not outlive the AppState it points into. The callers probably need a look for that. Tests now build the view with head_link_context(app). They should pin down that enumeration still fills port_present and ComPort as described, and that open failures behave the same as before.